When an analysis is opened, the default outcome (first variable as the single response) is set by hand-assigning three separate fields on the analysis. That duplicates default-outcome knowledge at this site. Opening should produce the same default outcome through one consistent, shared definition so the fields cannot drift apart.

Right now, opening an analysis copies `varname[1]` into `yname` when `nvar >= 1`, sets `ny` to 1, and sets `ycol` to {1, 0, 0, 0, 0}. These three fields together describe one idea, "the outcome is the first variable", but nothing keeps them in step. Any other place that builds a default outcome has to repeat the same triple, and adding a field means finding every such place. I want one outcome value on the analysis, built by a named constructor such as `outcome::first_variable_outcome`, that takes the name and fills in the count and column layout itself.

There is one edge case. When `nvar` is below 1, the current code leaves `yname` as it was but still sets `ny` and `ycol`. I pass an empty string in that case, so the name is set to empty rather than left alone. That is probably the intended default, but I should check whether any code reads a stale name there.

Other code still reads `yname`, `ny` and `ycol`, so those readers need to move to the new outcome member. The analysis struct needs the new member, and the constructor needs to exist. A test should open a dataset and check three things on the outcome: the name equals the first variable's name, the count is 1, and the columns are {1, 0, 0, 0, 0}. It should also cover an empty variable table.